The import checker's source no longer matches the project's formatting style. Several lines run past the column limit: the unknown-type message, the missing-answer message, the line that moves a worked answer ahead of the explanation in a case question, and the table of column names and texts checked for code-page problems. Those lines are hard to read and will show up as noise in later reviews. I want this file brought in line with the formatter's output, with no change to what the checker accepts, rejects or reports.

ImportChecker::check works out a question type, either from the record's type column or by guessing from the answer and options. It turns the answer into letters, gives case questions special handling, and then runs CodePage936Problem over each text column. Its logic is correct. The trouble is layout. The problem message for an unknown type is a single long call. The no-answer branch holds a ternary whose arms are aligned by hand, deep under the call. The assignment that puts the worked answer ahead of q.explanation is one long line. The texts array packs four pairs to a row, so the rows end unevenly.

I will fix this by running the formatter over the file and accepting what it produces, not by rewrapping lines by hand. Hand-wrapping would drift from the tool again the next time someone reformats. The formatter breaks the long problem call after its opening parenthesis. It puts the ternary's condition and both arms on their own lines, and breaks the explanation assignment after the equals sign. It lays the texts initializer out three pairs to a row in aligned columns, which makes it easier to see that all nine columns are still there: 题干, the five options, 解析, 知识点 and 章节.

This must change nothing but whitespace and line breaks. The string literals, and the Chinese punctuation inside them, must stay exactly as they are, because these messages reach users. The order of the entries in texts matters too, since the first failing column decides which message is returned. The ternary keeps its condition, r.answer.trimmed().isEmpty(), and its arms in the same order. Other files in the project are being reformatted the same way, so the whole codebase should end up consistent.

No new test is needed. The existing import tests should pass unchanged, and any that compare problem messages confirm the wording is intact. A formatter check run over this file afterwards should report no differences.